When startI2CCapture fails, a caller learns only that the result is non-zero. The header gives one vague sentence covering every failure, so a program cannot tell a typo in the channel pair from an adapter that was never opened, or from a sample rate the adapter will not take. The return codes should be fixed, distinct and documented in korvex.h, so callers can react to each one. The callback's arg0 and arg1 also deserve names that say what they are. The tests should pin down every code, the edges of the accepted rate range, and how describeAdapter handles a buffer that is short or empty.

Today BusAdapter::start returns bare integers. It returns 2 when a capture is already running or when start is called from its own callback, 3 when the adapter is not open, 4 for a null callback, 5 for a bad channel pair, 6 for a non-positive rate, 7 when prepare() refuses, 8 when no thread can be created and 9 when run() ends before the capture begins. AdapterRegistry::start adds 1 for an unknown index. None of this is promised anywhere: the header says only "non-zero, after logging why", and the API test checks each refusal with EXPECT_NE against 0. The values are accidental, and a caller who depends on them depends on nothing.

I want these numbers to be a contract. I'll name them in an enum inside BusAdapter with explicit values, make start return that type, and have the registry return its NoSuchAdapter member, not a literal 1. The numbers stay as they are, because the only job is to freeze them. C callers can't see a C++ enum, so korvex.h lists the codes 1 through 9 in its comment, plus -1 for an unexpected internal error. That -1 probably comes from an exception guard in the C entry point, which I still need to look at. While I'm in the header, the callback's arg0 and arg1 become adapterIndex and batchNumber, and the comment says the batch number counts the calls of one capture from 0.

The test is where the contract gets pinned. Rather than keep a row of near-identical logOf blocks, I'll drive one loop over a table of index, pair, rate, whether to pass a callback, the expected code and a fragment of the logged message. Covered are pair 4 and pair -1; rates 0 and -1000000 (code 6); rates 999999 and 100000001, which prepare() refuses (code 7, message "not … Hz"); a null callback (code 4); and index -1 and index 1 (code 1). Index 1 is out of range because scanAdapters returns 1 once the simulator variable is unset. Order matters in start: the open check comes before the callback check, so the null-callback case only yields 4 once the adapter is open. That's why, before opening, I check that openAdapter(1) returns 0 and that startI2CCapture on adapter 0 returns exactly 3. calls must still be 0 after all of it.

describeAdapter gets the same treatment. With a buffer size of 0 it must leave the buffer untouched. With a 16-byte buffer it must cut the text to 15 characters plus a NUL and return the full length, and a call with nullptr and 0 must return that same length, in the way snprintf does. The description is longer than 15 characters, so a 16-byte buffer makes truncation happen, and the kept prefix must read "Built-in I2C bu". This means the description-prefix check moves out of the capture test into the argument test. I still need to confirm that the size-0 and null-buffer paths already behave this way, and fix them if they don't.

The capture test loops over four rates from 1 MHz to 10 MHz. I'll trim it to 1000000 and 100000000, the two ends that should be accepted. Together with the refused 999999 and 100000001, that brackets the range the simulator probably accepts, instead of sampling points inside it.

The quiet-mode check at the end of the argument test stays as it is. What the test must prove is that each failure gives its exact documented code and the matching log line.